The test that checks a collapsed labels item's expand indicator tracks its folder does not reliably report failure. If the indicator never switches to shown after a file appears, or back to hidden after it is removed, the test can still pass. It should fail visibly under the test runner so that regressions in indicator updates get caught.

Right now the test waits for the indicator with QTRY_COMPARE_WITH_TIMEOUT, a QtTest macro used inside a gtest TEST_F. On failure, that macro records the mismatch through QtTest's own reporting and returns from the function. Gtest probably never hears about it, so a timed-out comparison most likely ends the test quietly as a pass. The waiting itself is fine. Only the reporting goes to the wrong place.

I want to keep the polling and the 5000 ms timeout, but turn the outcome into a bool that gtest checks. QTest::qWaitFor with a predicate does this: it processes events until the predicate holds or the timeout runs out. Wrapping the result in EXPECT_TRUE reports the failure to gtest. Using EXPECT rather than ASSERT also lets the second wait still run after the first one fails. Both waits share the same predicate, so a small lambda taking the target ChildIndicatorPolicy avoids repeating it. It captures mults by value, and the inner predicate references the policy argument, which lives for the whole call. Other tests in this file probably use QTRY_ macros too and should be checked for the same problem.